This file's layout no longer matches the formatting style the rest of the project is moving to. Short functions are squeezed onto a single line. Long SQL string concatenations are aligned under the opening parenthesis with the `+` at the end of each line. Long parameter and argument lists are aligned differently from elsewhere. Because of this, running the formatter over the code produces noise, and diffs mix real edits with whitespace churn. The file should be laid out in the project's agreed style, with no change at all to behaviour or to the SQL it sends.

The goods helpers in this file follow an older layout. `LikeContains` and `LikePrefix` are one-line functions with the body on the signature line. The SQL in `PickGoods` is built as `std::string("SELECT ") + kGoodsColumns + ...`, with the `+` trailing each line and the continuation aligned under the open parenthesis of `db.prepare`. The `FindGoodsByNameSpecUnit` signature wraps its parameters under the first one. The argument list of the `st.bind` call in `InsertGoods` is aligned under its opening parenthesis and spills `now` onto a line by itself. None of this is wrong, but it differs from the style now being applied across the project. The sibling company picker, the bill actions and the tests are being reformatted in the same pass.

The target style follows a few consistent rules. Function bodies always go on their own lines with the brace on a new line. A long binary expression breaks before the operator, so each continuation starts with `+`. Continuations use a fixed four-space indent instead of aligning to the open bracket. When a signature or call does not fit, it breaks right after the open parenthesis and keeps the parameters together on one indented line if they fit. Applied here, both one-line Like helpers expand to four lines each, and the two `db.prepare` calls in `PickGoods` are rebroken. The empty-keyword query now fits on one continuation line after the parenthesis. `FindGoodsByNameSpecUnit` gets the break-after-paren form, and the `bind` arguments in `InsertGoods` refill into two lines.

I am reformatting with the tool and not by hand, rather than tweaking only the worst lines. A partial hand edit would leave the file half in each style, and the next formatter run would reopen the same lines anyway. Doing the whole file at once keeps later diffs meaningful. It also keeps the declaration of `FindGoodsByNameSpecUnit` in the header in step with its definition, which is reformatted the same way.

The main care point is that nothing semantic moves. The SQL relies on adjacent string literals being joined at compile time, and only the first piece is added with `+` to `std::string("SELECT ") + kGoodsColumns`. Moving the `+` to the start of the next line does not change the evaluation order or the resulting string. The `'\\'` escape sequences, the `?1` to `?5` placeholders and the `ORDER BY CASE` ranking that puts exact code and name matches first must stay byte-for-byte identical. The same holds for the company picker. The argument order passed to `st.bind` in `PickGoods` and `InsertGoods` must also stay exactly as it is, since the placeholders are positional. Some neighbouring statements are already in a form the formatter accepts, such as the literal-only `prepare` in `FindGoodsByNameSpecUnit` and the `INSERT` text in `InsertGoods`, and those stay as they are.

The other files touched in the same pass need the same treatment. That covers the goods header (the struct brace moves to its own line, and the declaration is rewrapped) and the company picker's two `prepare` calls. It also covers the bill action helpers, with their one-line functions, the `HeaderField` struct and table, and `std::tm tm {}`, plus the bill server tests, where braced initialisers gain inner spaces. The formatter's configuration probably needs a look so every file settles to the same result.

No new behaviour needs a test. The existing picker and bill tests should pass unchanged, because they pin the ranking, the stored values and the messages. It is also worth confirming that running the formatter again over these files leaves them untouched, so the style stays stable.